The export and launcher code reaches into the main window's whole simulation state. It reads and writes `launcherDirect` and `exportFileName` there, and the export module also registers its own menu commands through the main controller. The launcher and export code should work only on the data they actually need, so that they stop depending on the controller. Their behaviour must stay exactly the same.

Right now `Launcher` holds a `SimulationState&`. `openLauncherDirect` sets `state.launcherDirect`, and `startProgram` passes `shortenpath(exportFileName)` as the single argument only when the program takes a file, `launcherDirect` is off and the name is non-empty. `chooseMeasureFile` proposes the current export name, opens the dialog on filter index 2, and replaces the name only when a non-empty path comes back. Because exchange-only fields sit on the big state, the export file has to include `core/main_controller.h` and register commands against `Context`. I am splitting those fields out into an `ExchangeState` that sits alongside a `Model`. `Launcher` gets a second reference for it. `openLauncherDirect` takes only the exchange part, since that is all it touches. `exportToChosenFile` takes both, because it still needs `ini.filterIndex`.

One option would be to leave the fields on the model and pass the model everywhere, but that keeps the export code tied to unrelated state. Command registration leaves the export file, so the controller side probably needs to wire the menus to an `ExchangeContext`. I still have to check that. The tests should pin down several things. The export name must stay one argument even when it holds quotes or spaces. Direct mode must start Regressi without a file and disable "Fichier de mesures". A cancelled measure-file dialog must keep the previous name. The export tests now read `lastDialogTitle` and `launcherDirect` through the document's files.